When a note in a score is edited and saved, the whole note is written out again as the library prints it. Its untouched parts lose the file's own formatting, spacing and quoting. The edited note should keep every part that still prints as it did when read, copied from the original bytes, so that diffs against the source file stay minimal.

Today the class remembers, for each parent whose children change, where those children sat in the file as read. Saving copies the file and writes anew any child that is in `_changed`. That works at the level of a measure's notes. But an edited note is printed whole, even when only one pitch or duration changed, so its other children and its start tag lose their original form. I want to go one level deeper. When `Change` first marks an element that has children and a known start, I'll record its start tag as printed, each child's node and start, and each child's printed form. I'll keep this in a new `_inner` map keyed by the node, and `Forget` has to drop that entry too.

On save, a `SaveInner` helper, templated on the output like the rest of saving, will write the element. Children that still print the same are copied from the file, and the rest are printed fresh. It returns false when the text doesn't hold the children where they're claimed to be, so the caller can fall back to printing the element whole. Tests should check three things. Editing one child keeps its siblings' bytes exactly. A start tag with changed attributes is rewritten. A mismatch between file and document falls back cleanly.